The command-line Volume class still uses the old naming style: members with a leading F and the T-prefixed volume handle type TVolumeID. The rest of the project is moving to trailing-underscore member names and the handle type without the T prefix. Bring Volume in line with that so the code reads consistently. Its behaviour and public accessors should stay as they are.

Volume keeps the drive letter, the library handle, the scan result, and the root and unknown-files entries in FLetter, FHandle, FResult, FRoot and FUnknown. The handle is typed TVolumeID. Other classes are being moved at the same time, such as OpenedVolume, the fake test volume and the drive-under-test helper, and they now use trailing-underscore members and VolumeID. Left alone, this header would be the odd one out. I'm renaming the members to letter_, handle_, result_, root_ and unknown_ and changing the handle type to VolumeID. The accessors Handle, Letter, ScanResult, Cancelled, Root and UnknownFiles keep their names and return types, apart from the handle type's spelling, so no caller has to change.

The matching source file has to follow. The constructor's initializer list and its OpenVolume and GetBaseEntries calls, ReportDamage, the destructor's CloseVolume guard, and PrintDamageNotes' parameter type all need updating. VolumeID has to exist as the library's handle type, which the other updated files suggest it now does. This is a pure rename, so no new test is needed. The existing CLI and recycler tests should still build and pass. A leftover FVolume in DriveUnderTest is outside this class, but I should probably look at it separately.